A thread waiting on a ManualResetEvent can miss a set() when another thread calls reset() right after it: the waiter wakes, sees the flag cleared, and goes back to sleep. A set must always release the threads already waiting, as a manual-reset event should.

At present wait() blocks on cv_ with a predicate that checks only set_. set() sets set_ under the mutex and then calls notify_all. If another thread calls reset() before a woken waiter gets the mutex back, the predicate sees false. The waiter then sleeps again, with no timeout or until its timeout, and the pulse is lost. The reader and ExchangePacket code rely on events such as readerIdle, readerEnable and replyReady being set and reset in quick succession, so this race matters there.

I'll add a sets_ counter that set() increments under the lock. wait() notes the count at entry and is released when either set_ is true or the count has changed. Checking set_ alone cannot tell that a set has come and gone. The counter is 64-bit, so wraparound is no concern. Both the timed and untimed paths use the same predicate. waitAndReset probably needs a separate look. A test should call set() and then reset() at once while a thread is blocked in wait(), and check that wait() returns true.